A saved game can only hold what lives in screens, but the game menu is gaining saving and a chronicle whose state sits beside the screens rather than in them. The desktop needs a way to know about such non-screen state, in a stable order, so saving and loading can include it.

Desktop today knows only its slots, and through them every loaded screen in slot order. That is the only way to enumerate game state, so anything that is not a Screen has no route into a saved game. I want a small registry of save parts next to slots_. I am not making these parts screens, because they have no window. I am also not letting Desktop own them, because their owners, probably things like the chronicle, already manage their lifetimes. So Desktop keeps non-owning SavePart pointers, and each owner adds itself and removes itself before it dies.

Order of addition is kept so that writing and reading a save walk the parts the same way. removeSavePart uses std::erase, so removing a part that was never added does nothing. Adding the same part twice would list it twice; that is the caller's job to avoid. The save and load code still needs a look so it consults saveParts() alongside the screens. A test should pin down that the order of addition is kept, that removal drops only the given part, and that removing an absent part is harmless.